Every flush hands the frozen memtable's memory straight back to the system, even while writes keep coming and the next memtable would simply reuse it. Memory should go back only once writes pause, and an engine that shuts down before then should still return it.

Today `Engine::flush()` resets `frozen` and then calls `release_free_memory()` right away. Under a steady write load that is wasteful: the active memtable is growing at that moment, and the allocator would hand it the pages just freed. Returning them first means paying for the release and then faulting the same memory back in. Simply dropping the call is not an option, because the point of the comment in flush stands: idle memory should leave the process and not just sit in the allocator. So flush should only ask for a release, and the release should happen once writes pause. I'll keep that state as an engine member, `memory_release_`, and call `request()` from flush. The `memory_release.h` include moves from the flush source into the engine header.

One edge case is an engine destroyed while a request is still pending. Members are destroyed in reverse order of declaration. If I declare `memory_release_` first, it is torn down last, after the memtables and other members have freed their memory, so a final release also returns all of that. I'd rather rely on this ordering, with a comment explaining it, than add extra teardown code to the destructor. Tests should check that resident memory falls once writes stop after a flush, and that destroying an engine with a request still pending releases memory too. The `/proc/self/statm` helper in the page-allocator test moves to a shared `support/resident.h` so the new tests can use `resident_bytes` as well.